The check that looks up whether a voucher (TC, sucursal, número, letra) already has an accounting entry, is already used in the control view, or is taken by the caller's own query runs on every save. The way it is written now, the server does not reuse a prepared statement for it, so each save pays for preparing it again. I want the same three answers with a statement that is prepared once per save. A failed query should still report "no answer".

Today `vistazo` builds one SELECT whose select list holds three CASE WHEN EXISTS expressions, one each for MV_ASIENTOS, V_MV_CTROL_CPTE and the caller's `pregunta`. It reads ASIENTO, USADO and TOMADO from the single row it gets back. It returns nullopt when `hayFila` finds no row. The key values, quoted through `q`, end up inside CASE expressions in the select list. From the stated need, that shape is probably what keeps the statement from being prepared once and reused across a save. I want each value to sit in a plain WHERE condition, where the access layer binds it.

So I reshape it as a UNION ALL of three one-row selects, tagged 'A', 'U' and 'T'. Each returns a row only when its EXISTS holds, and I read the QUE column over all returned rows, OR-ing each flag. The catch is that an empty result now means "all three are no", not failure. The `hayFila` guard has to become a plain check that `rs` exists and is open (`ado::adStateOpen`), or nullopt would wrongly be returned for a fresh voucher. The loop also relies on `Vistazo` starting with all flags false. I need to confirm its member defaults, and set them explicitly if they are not initialized. I keep TC padded through `fit4` and the nolock hint on MV_ASIENTOS as they are.

A test should cover each flag on its own, all three together, and none, which must give a Vistazo with all false, not nullopt. A query that fails to open should still give nullopt. Callers of `vistazo` probably need no changes, but I should look at how they treat nullopt.